The command-line tool sources are formatted inconsistently. Some short `if` and `for` statements keep their body on the same line while others put it on the next. Some `ToolCommand` initializers pack the name, operand, counts and description onto one line, and some calls are wrapped even though they would fit. This makes the code harder to scan, and every later edit drags unrelated whitespace noise into review. I want the encoder and decoder tools brought to one consistent layout: every controlled statement on its own line and one field per line in the command table headers. Behaviour must not change.

At present the encoder's source mixes two layouts. Guard clauses such as the `StopSignalled()` check, the `!pcmPath`, `!outPath` and `!kbps` usage errors, `if (mono)`, `if (crc)` and `if (!file.Allowed())` put their body on the same line as the condition. Other statements, such as `if (got % 2)` followed by `ToolSay`, already break the body onto the next line. `BitrateIndex` and the sample-unpacking loop in `EncodeFile` do the same with one-line `for`/`if` bodies. The `ToolCommand` initializer in `Main` crams "mpa_encode", the empty operand name, the two zero counts and the description onto one line, then opens the option list below it.

None of this is a bug. The cost is that the inconsistency makes diffs noisy. Anyone who runs the formatter on a file they touch for another reason rewrites dozens of unrelated lines. The layout also works against reading: a `return` hidden at the end of a long condition such as the `ParseToolCommand` init-statement is easy to miss.

I want the whole set of tools reformatted in one pass rather than one file at a time as they are edited. That keeps the purely cosmetic churn in a single place that can be skipped when reading history. It also means later behavioural changes stay small. The target layout is what the formatter settles on: controlled statements always on their own line, and brace-initializer headers one element per line once they do not fit. It also means joining lines that do fit within the column limit. In the profile-name helper, the `std::stable_sort` call with its comparator lambda comes back onto one line. Hand-tuning individual spots would just be undone the next time the formatter runs.

The same treatment applies to the sibling tools that share the pattern. The MPEG audio decoder, the AC-3 decoder and the engine decoder all have the `ToolCommand` header on one line and single-line guards after `ParseToolCommand`, `Allowed()` and `StopSignalled()`. The engine decoder's `--subtitle` option entry also overruns and needs wrapping, and its `FindPathNoCase` fallback and lowercase loop need their bodies moved down. Probably other tool sources have the same habits, and they still need a look so that the pass is complete rather than partial.

The edge cases are about not changing meaning. The `if` with an init-statement (`const int status = ...; status >= 0`) must keep its scope exactly as is, with only the `return` moving. The post-increment in `frame[values++] = 0` and the comment above it explaining the odd trailing channel must stay attached to the right statement. The message strings, such as "the encoder refused the input", "missing --bitrate KBITS" and the usage descriptions, must come through byte-for-byte, since users and scripts see them. No braces should be added or removed in a way that changes which statement a condition governs.

For verification, the compiled behaviour should be identical. The tools should build without new warnings, and the existing tool tests should pass unchanged. A second run of the formatter over the touched files should produce no further edits, which pins down that the layout is stable. A comparison that ignores whitespace should show no difference at all.